The test fake for pack files has accumulated dead weight. It has a folder-listing query that no test needs, and a nullable lookup helper with a single caller that would crash on a missing path rather than fail clearly. CreateOutput also repeats its recording and return logic in two branches. The fake should be trimmed to what tests actually use, with identical behaviour otherwise.

FakePackFiles exposes NamesIn, which lists the shown names of the entries directly under a folder. It probably has no remaining callers, though I still need a quick search of the tests to confirm that. Find returns a nullable Node pointer, and its only caller is SetReadOnly, which dereferences the result without checking it. A missing path is therefore undefined behaviour. If I index nodes_ through entries_.at(Key(path)), a missing path throws instead, which is a clearer failure in a test. Keeping Find and adding a null check would leave a helper with one caller, so I remove Find and drop both declarations from the header.

CreateOutput currently has two return paths, and each one pushes to written_ and builds a FakeOutput. I restructure it so the new-file branch calls Put and the existing-file branch checks Replaceable and clears the content. Both branches then share one written_ push and one FakeOutput return. Existing tests should pin down that creating a new file, overwriting an existing one, and refusing a read-only or special file all behave as before, including what Written records.